Loading a multi-document NF-e file finds every "<" twice. The well-formedness pass already walks the bytes. Then, after each document is widened into text, the tag index searches that text for "<" all over again. On large batch files this second scan is wasted work. Each document's tag index should be built from the positions the loader has already found, with no second search. Results must stay exactly as they are today.

Right now `LoadDocuments` takes the landmarks as a const reference and hands each piece to `NotaFiscal::ReadPiece`, which goes on to `Read`. `Read` decodes the bytes and calls `WholeText`, and the `IndexedText` it makes later builds `TagPositions` by running `TagStartsOf` over the whole text. The loader's fault pass (`FindXmlFault`) walks the same bytes already, so it can collect every "<" offset into `XmlLandmarks` as it goes. It would keep them only while offsets fit in 32 bits, matching `TagPositions`, which skips indexing at `UINT32_MAX`. I want that list passed down to each piece, rebased to the piece's start. Each earlier piece gets a copy of its slice. The last piece (the loader's `AtEnd`) can take the whole vector, compacted in place, which is why `LoadDocuments` needs a non-const `XmlLandmarks&`. `ReadPiece` and `Read` take an optional vector, `Read`'s defaulting to nullopt for other callers.

The edge case is encoding. The byte offsets are only the text's positions when each byte widens to exactly one character. So `Read` should use the starts only when the piece is not UTF-8; otherwise it falls back to the plain `WholeText`. The starts must include every "<" a raw search would find: those in comments, processing instructions, CDATA, DOCTYPE, and stray "<" in faulty markup. Otherwise the index would differ from what `TagStartsOf` gives. The test should compare the kept list with a search of the widened text across those cases, including "<" between documents and after the last one, and should check `tagStartsKept`.